The importer accepts only one `--kurse` file. A second one silently replaces the first, so currencies the ECB does not list, such as TWD, cannot be converted at all. We want `--kurse` to be repeatable. A small user file like "Date,TWD" should be usable alongside eurofxref-hist, and the first file that has a currency should win.

SEC and xBRL companies should be imported in one currency per company: that of the newest complete year. Reports or companies without a rate should be skipped with a warning, not stop the run. The help text should say all this and give an example. Long runs should also report progress on standard error.

Today `setzeOption` handles `--kurse` by assigning `optionen.kurse = wert`, so only the last file given counts and nothing warns about the one it drops. The help text describes a single file, and for SEC and xBRL data it says amounts are in the currency of the Bilanzsumme. That breaks for a filer like a Taiwanese company that reports some years in USD and others in TWD. Every year then gets converted on its own basis, and a TWD year cannot be converted at all, because the ECB has no TWD rate.

I'm turning `optionen.kurse` into a list and pushing each value onto it. The empty-value check stays exactly as it is: the option still reports "braucht einen Wert" when the value is empty. Letting the user add their own small CSV in the ECB layout is simpler than inventing a separate rate option per currency, and it reuses the existing reader. The rule that the first file with a currency counts needs to hold wherever the files are merged. That is in the rates code, which still needs a look together with the `Optionen` struct and every reader of `kurse`.

The currency choice itself lives in the years code. It takes the currency of the newest complete year; on a tie it prefers the one with more complete years, then one other than USD, then code order. Years complete only in another currency are left out with a grouped warning. The run code collects these warnings in a new `waehrung_` collector, so the help text here only has to state the rule and the skip-with-warning behaviour. I'm also adding a TWD example that uses two `--kurse` options.

For progress, the run code now builds a `Fortschritt` from `optionen.fortschritt` and `optionen.fortschrittNach`. I set `optionen.fortschritt = STDERR_FILENO` only in `main`, right after `fangeSignale()`, which needs `<unistd.h>`. Keeping the descriptor choice in `main` probably means tests and other callers that leave the field at its default stay silent.

Tests should cover:
- two `--kurse` files where both have a currency, checking that the first one wins;
- a custom TWD file converting a TWD filer;
- a company or report without any rate being skipped with a warning while the exit status still reflects written files;
- mixed-currency years being dropped in favour of the newest complete year's currency;
- `--kurse` with an empty value still being a call error.